The tests for the demo's update check and its headless playthrough are wordier than they need to be and lean on POSIX calls where the standard library already does the job. The problem-matching helper accepts only a check result, so the playthrough test hand-rolls its own string search over the first problem, and it switches folders with chdir and checks every return code. I want these tests trimmed to what each one actually proves, sharing one way of asking "does any problem mention X", with the same faults still caught and the same failures still reported.

Today `mentions` takes a `demo::CheckResult` and searches its `problems`. That works for `checkUpdatedInstallation`, but `demo::PlayResult` also carries a `problems` list, and the helper cannot take it. So the playthrough test does its own matching: it asserts the list is non-empty and then looks for "source_error" in `problems.front()`, printing that entry on failure. That is a second way of asking the same question. If `mentions` takes the list of strings itself, both result types can use it and callers pass `.problems`. The lambda and `std::ranges::any_of` stay as they are. Only the parameter changes, and each call site changes with it.

This does relax the playthrough check. It no longer insists that the source error is the first problem, only that some problem mentions it. I think that is the right claim. The test is named for stopping and reporting when the package is missing, not for the order of the report. It also loses the explicit non-empty assertion, but an empty list simply makes `mentions` false, so a missing report still fails. What is lost is the failing message echoing the first problem. I accept that for the simpler form.

The playthrough test saves `fs::current_path()`, calls `chdir` into `folders.update`, runs `demo::playUpdate`, and then calls `chdir` back, asserting both return values. That is the only thing the `<unistd.h>` include is used for in this file. `fs::current_path(folders.update)` sets the folder and throws if it fails, so the explicit assertion is not needed and the include can go. I am also dropping the restore. Before I do, I need to look at whether the fixture's teardown or the temporary folder setup depends on the working directory. I also need to check whether any later test in the same binary assumes it. If either does, the restore has to stay in some form, perhaps as a scoped guard. I will not drop it without that check.

In the first test, the unchanged installation is checked with `EXPECT_EQ(old.filesReplaced, 0)` on top of the two problem checks: the version text still reading "Version 3.69" and readme_esp.txt still being in the update folder. Those two messages already show the update was not applied. The later `EXPECT_EQ(bad.filesReplaced, UpdateFileCount - 1)` still exercises the counter with a non-trivial value, so the zero case is the one I am willing to drop. Every fault the test injects stays covered:
- French instead of Spanish is rejected.
- premier.qst not deleted is caught when deletion was asked for.
- club.dat being altered is caught.
- An unexpected file is caught.
- notes.txt being touched is caught.

The header comment shrinks to two lines that still say both halves: the check must notice a bad update, and the player must report a failure and end rather than wait for ever. Nothing else in the file needs to change for the helper's new signature, because every use of `mentions` is in this file.

What the tests should still pin down is unchanged:
- An untouched installation reports the stale version and the leftover readme.
- A correctly applied update passes.
- Each injected fault is named in the problems.
- A missing package makes the playthrough stop without reaching completion.
- Some problem in that case mentions "source_error".
- The last screen captured is `SourceErrorScreen`, with its png written to disk.